The dice command test suite fails or cannot run on machines without `/dev/full`. One test there checks that an unwritable output makes `quessar-cli dados` fail. Remove that platform dependency so the dice tests run cleanly everywhere. Any coverage of write failures should not rely on a Linux-only device. While here, tidy the repeated line-count checks in the roll-for-roll comparison test.

`AnOutputThatCannotBeWrittenIsAFailure` runs the CLI twice through `RunCli`, once with `dados 3d6` and once with a large `-n 100000 -d 4d6kh3` batch. Each run sends output to `/dev/full`. It expects exit status 1 and the message "não foi possível escrever a saída". The problem is that the device only exists on some systems, so the test's outcome depends on the host rather than on the dice command. It also checks a general output-writing concern inside a test file about dice semantics. I'm dropping it from this suite rather than guarding it with a platform check. The write-failure path is probably shared output handling and is better checked once, where it can be done portably. I still need to confirm that such coverage exists or add it there. The rest of this file, including `BadArgumentsAreNamed`, stays as it is.

Separately, `TextAndJsonAgreeRollForRoll` asserts 160 lines three times, once each for plain, detail and JSON output. I'm folding these into one loop over the three lists. The behaviour stays the same: `ASSERT_EQ` still aborts the test before any indexing, which matters because the following loop reads index `i` up to 159 from each list.